Two mails composed within the same second get the same substitute key while they wait to be sent. Their contact links and history rows then mix, and when one mail reaches Sent Items it can be taken for the other. Each outgoing mail should keep its own links, and those links should follow it to its entry ID once it arrives.

Today openAttachAfterSend hands the dialog newMailID(*mail), which is built from the creation time only. HubDialogs::mailArrived recomputes that same key for the arrived Sent Items item and, for every open after-send dialog whose mailId matches, forwards the key and entry ID to the mail-links engine. Two mails from one second share a key, so their rows collide and the wrong mail's rows can be redirected. I want the key handed out once, when the dialog opens, through the mail-links engine's newMailKey. That call remembers the key per mail and adds a suffix only on a clash, and it also checks EMailHistory so that a mail left in the Outbox from an earlier session still counts as taken. When state_.mailLinks is absent I fall back to newMailID.

Arrival should then be recognised by the item itself, not by a recomputed key. So I drop HubDialogs::mailArrived, and colSentItems_ItemAdd calls state_.mailLinks->mailArrived(*item) directly. isNewMail and replaceNewMailID have to look up the key given to that very mail. A test should set up two mails from one second, each linked to its own contact. It should check that they get distinct keys, that the first keeps the plain key, and that each one's rows move to its own entry ID.